Values written into a connection string get wrapped in braces whenever they contain characters such as parentheses, brackets, "=" or "@". Some drivers do not unbrace values, so a path like "Program Files (x86)" reaches them with the braces still on and fails. Values should be braced only when the connection-string grammar requires it.

Right now Quoted leaves a value plain only when it has none of "[]{}(),;?*=!@", is not empty, and has no blank at either end. Anything else goes through Braced. That set is far wider than the grammar needs. Inside an attribute value, only ";" can end the value and start another attribute, and only "{" or "}" can confuse the bracing. Leading and trailing blanks would be trimmed, so those need braces too. Because some drivers do not unbrace, every extra brace costs something real: an ordinary path containing parentheses breaks.

I am narrowing the set to ";{}" and keeping the empty and blank-edge checks as they are. I am not dropping bracing altogether, because then a value could inject an attribute. Tests should check three things. A value with parentheses or "=" passes through unchanged. A value with ";", "{" or "}" is braced. An empty value, or one with a blank at either end, is still braced.